The share link handed to QQ and WeChat always points at a fixed local site root. When the app is pointed at a different server, through the settings file or --server-root, shared links still go to the old address. Links should follow the configured server unless a site root is set explicitly.

Right now prepareSharing passes config.siteRoot straight into connectQQ and connectWeChat. AppConfig::defaults hard-codes siteRoot to a loopback address on port 8642. So a serverRoot set in the settings or by --server-root never reaches the share setup. I plan to drop that default. I'll add a method on AppConfig that returns siteRoot when a setting names one. Otherwise it takes serverRoot and keeps only scheme, host and port, then appends a slash. I'll have it compute the value at call time rather than filling siteRoot in while loading. The launcher applies the settings first and --server-root after, so a value fixed during loading would miss the later override.

Edge cases include a serverRoot that is invalid or has no host, which should give an empty string. User info, path, query and fragment must be stripped. IPv6 hosts must keep their brackets, and a default https port should produce no ":443". KorShareText probably builds its URL from siteRoot too, so it needs a look and likely the same switch. Tests should cover the built-in default, a different port, https, IPv6, stripped credentials, a serverRoot from the settings, the option overriding the settings, and an explicit siteRoot winning.